Several test files each carry their own copy of the seeded random-bytes generator, and in some places their own sorted-entry-names helper. The copies drift and clutter the tests. Each helper should exist once in the shared test support, so every test uses one definition.

In this net test file, `RandomBytes(size, seed = 1)` is an inline helper that fills a string from an `std::mt19937` seeded with `seed`. The upload run test defines the same function, with a different variable name and no default seed. That file and the scan test also each define a `Names` helper that sorts entry names. I'll move `RandomBytes` into TestFiles, next to `MakeSparseFile`. The default seed of 1 goes on the declaration in the header, so calls here that omit the seed still compile. The function also gets `<random>` there. The sorted-names helper becomes `SortedNames` in its own support header.

This file then includes TestFiles.h and drops its copy and its `<random>` include. Its `RandomBytes` was inline in a header, so the shared non-inline definition should not clash once that copy is gone. Any other test that still defines its own `RandomBytes` needs a look, though, since it would now collide or shadow. The generator logic stays the same, so byte streams for a given seed do not change. The existing byte-for-byte comparisons against the server are the check.